Searching for a callsign containing "ß" sends a different callsign than the one typed: it is uppercased to "SS", so "straße1" goes out as STRASSE1. The search and the "not found" history message should uppercase the way the entry panel stores callsigns.

Right now cmdCallsignQuery_Click builds the callsign parameter for search.php with QString::toUpper. adlSearch_Finished writes the "MESG/ … not found on VATSIM" history line the same way. Qt's Unicode uppercasing turns "ß" into two letters, "SS". The request is percent-encoded as single bytes (é goes out as %C9), so the callsign sent stops matching the one the entry panel keeps. The fix is to uppercase with the same single-byte code-page rule the entry panel probably uses. Its helper, CodePageUpper in codepage.h, still needs a check that it is the rule the panel actually applies. I will call it in both places so the query and the message agree.

Other letters should behave as before. The existing "n1 /é" case must still produce N1%20%2F%C9. A new test row should pin "straße1" to callsign=STRA%DFE1, so the sharp s stays one character and is encoded as %DF. Other toUpper calls on callsigns elsewhere probably deserve a look.